When Tarnlink is started with files while an earlier instance is running but not responding, the new start gives the user no message. The user should be told that Tarnlink is already running but doesn't answer, and which files couldn't be handed over to it, in German and English.

The string table pairs numeric IDs with a German and an English text. The highest ID in the 10000 range sits just below the block that starts at 57344. A later start hands its files to the running program over the per-user local socket and then ends. If the running program is stuck, that start still needs something to tell the user. I am adding two entries, 10750 and 10751. The first says the program is already running but doesn't answer. The second introduces a list of the files that couldn't be handed over. Keeping the list out of the sentence lets the caller append file names one per line.

I still need to check that 10750 and 10751 are not used anywhere else. I also need to check that the caller that reports the failure loads them by these IDs. The shell-open tests gain a data-driven case for a program that is not answering. Running a start on its own thread while the running side serves from the event loop lets that case tell a slow answer apart from no answer.